All the desktop interface sources sit flat in one directory with a "qm_" prefix on every file name. That makes the code hard to navigate as it grows. The files should be grouped into folders by role: app, look, main_window, run and results. Includes and header guards should match the new locations.

Today the service header sits at interface/desktop/qm_quillmark_service.h. Its guard is INTERFACE_DESKTOP_QM_QUILLMARK_SERVICE_H_, and it pulls in the compute choice header from interface/desktop/qm_compute_choice.h. The service is application-level plumbing. It runs the backend probe on a worker so the window never waits on it. So it belongs under app, while the compute choice is a main-window concept and goes under main_window. I am dropping the "qm_" prefix because the folder now carries the grouping. The class name QMQuillmarkService stays as it is, so callers only change their include paths, not any code.

The guard has to follow the path, both at the #ifndef/#define and in the closing #endif comment. A stale guard would still work but would mislead anyone checking for collisions. Everything that includes this header must switch to interface/desktop/app/quillmark_service.h. That covers the device pane, the compute benchmark pane, the main window controller and others. The build file listing these sources probably needs updating too. A clean build of the desktop target and its tests should confirm that no old path remains.